The progress window reports only the learning history and the dictionary's counts. It says nothing about the review schedule: how many cards are due, how many come due over the next month, or how well reviewed cards are remembered. Learners need these numbers to plan their reviews.

Today Progress0Execute picks the interface locale, then passes ProgressView the summary of the history for today, the bare dictionary name and the count of MyDictSL, and shows the window. The window now has a schedule and a review session alongside it. The ProgressCommands parts are gaining const references to the Schedule and the ReviewSession. So the command only has to ask them for numbers and hand those to the view. It should not compute anything itself.

For the review day I use m_parts.review.today(), not the tally's today. The forecast then starts from the same day the session counts as due. I ask for 30 days of forecast, and I read retention once into a local so its reviews and remembered counts come from one snapshot. The view also has to know when the schedule has no cards, so it can show an empty state rather than zeros. For that I pass whether schedule.cards() is not empty. showReviews needs adding to ProgressView. A test should pin down that an empty schedule reports no cards and that the forecast starts from the review's day.